When a message box opens through KelMessageDlg, keyboard focus does not reliably start on the first button of its set. Users of such boxes expect Space to answer with the first choice (Yes, or OK, or No when the set starts with No) and Tab to move to the next button in order. Today Space can do something else or nothing, which is awkward for keyboard users. Focus should start on the first button, and Tab should move on to the following button.

KelMessageDlg builds a modal box from a set of buttons such as mbYes and mbNo and returns the modal result, which an existing test confirms through a real modal loop. What gets focus when the box appears is probably left to Qt, and Qt gives initial focus to the first focusable widget in the tab chain. That may be the message label or whichever button was created first, not the first button the user sees. A default button does not solve this. The default answers Return, but Space acts on the focused button, so focus itself has to be placed.

My plan is to give the first button of the set focus explicitly when the box is shown, and to make sure the tab order follows the visible button order so Tab reaches the second button. "First" has to mean first in the set's order, not always Yes. A set of No, Cancel and Retry should start on No, and Tab from it should land on Cancel. Whether the label or any other child can take focus still needs a look, because that could break the Tab step.

The test drives each case inside the modal loop. It activates the modal widget and waits for it to become active, then reads the focused QPushButton's text. It presses Tab and records the next button's text, presses Backtab to return, then presses Space and checks that the result is mrYes, mrOk or mrNo. If no button has focus, the test sends Escape so the loop still ends and the checks fail cleanly instead of hanging.